The pixel-transfer depth-conversion test checks cases that another test suite already covers. These are 8-bit source pixels written to 16-bit and 24-bit targets, and a 24-bit to 24-bit copy, which the image library's own tests already exercise. The duplication makes the table longer and makes maintenance harder when behaviour changes. The test should keep only the conversions this layer is responsible for. Its comment should say where the other cases are checked, so readers don't think coverage is missing.

CopyConvertsBetweenDepths walks a table of rows. Each row gives a source depth and pixel bytes and a target depth and the expected bytes, and copies from a 2×1 PixelMemory into a 3×2 one. Three rows repeat work the image library's tests already do. These are "8 to 24 through the table", "8 to 16 through the table" and "24 to 24 copies". The first two only look up source entry 3 and pack it, and the third is a plain byte copy. The rows left in the table are the ones this layer actually decides. They are nearest-entry matching into an 8-bit target, truncation from 24 to 16, widening 16 to 24 by repeating the top bits (including 31 going to 255), and the two paths into 8 bits. I'm dropping the three rows rather than keeping them "just in case". Two copies of the same expectation tend to drift apart, and they blur what this test is about.

I'll add one sentence to the opening comment saying the library's tests show 8 onto 16 and 24, and 24 onto 24. Then the gap reads as deliberate. The existing comment about 0x4D86 widening to 156, 99 and 49 still applies, because the 16-to-24 row uses those values. The remaining rows and the loop body stay as they are. Before leaving this, I still need to confirm that the library's tests really do pin those three conversions with matching expectations.